Saving a sound as a source file needs too much memory. When the sound is not already 12-bit samples in 16-bit unsigned containers, the whole sound is first converted into a second full copy and only then written. Large recordings therefore briefly need twice their size in memory, and saving can fail outright. Enhanced (scrambled) saves are also slow, because they work in small blocks one byte at a time. Saving should use only modest extra memory and run faster, while producing exactly the same file bytes as today. Loading such a file should still work as it does now.

Today `C_SrcFile::Save` checks whether the sound is 12 bits in a 16-bit unsigned container. If it is not, it calls `ConvertFormat(12, 16, 0, nullptr)` and writes from the converted copy. That copy is the whole sound again. The header rate and channels come from the copy, and the size is clamped to `UsableDataSize` when the source is a `C_WavData`. For the enhanced form it loops over a 4096-byte stack buffer and calls `ScrambleByte` on every byte. The converted copy is released by hand on each exit, which is easy to miss on a new early return.

The cost I want to remove is that second copy. When the sound is one of ours (`C_WavData`), I can read its samples through `SampleView()`. I can slice a run of frames and convert just that run into a reusable buffer with `ConvertSampleFormat`, then scramble it if needed and write it out. Another option is to keep `ConvertFormat` and only speed up the scramble, but that leaves the memory peak in place. So the whole-sound conversion stays only as a fallback for sounds that are not `C_WavData`. To keep that fallback tidy, I'll hold the converted copy in a small RAII releaser so that every return frees it.

The bytes must match what `ConvertFormat` would have produced. I'll compute the size the same way it does: sample count times 16 times channels, plus one, divided by 8. If that exceeds `UINT32_MAX`, the save fails. If the view has no usable container, it returns 0 instead of writing something wrong. A format record can claim more samples than the block holds. The slice then returns fewer frames than asked for, and the tail of that buffer has to be zero, which is silence. The size is still rounded down to an even byte count. A last chunk may therefore end partway through a frame, so I round the slice up to whole frames and limit the conversion to `n` bytes. Rate and channels now come from the original `info`, since conversion does not change them. The check for a rate of 0 or above 0xFFFF, or for zero channels, has to run before I divide by the frame size.

Buffers hold whole frames, about 256 KiB per block. The scramble becomes a compile-time 256-entry table built from the same affine map. `ScrambleByte` keeps its behaviour by calling the shared function. When no conversion and no scramble are needed, I still write the sample block in one call and commit. In the other cases, a copy path fills the same buffer, so one loop serves every combination.

`LoadData` allocates and `fread`s directly. I'll route it through the shared block reader used elsewhere, probably so that a file which shrank since `Load` still fails cleanly. A size of zero still needs an empty allocation to succeed. I need to check that the reader returns null on a short read, as the old check did.

Tests should save 16-bit signed mono and stereo sounds in both plain and enhanced form, and compare the files byte for byte with the result of `ConvertFormat` plus a write. They should cover a sound larger than one block, a format record that over-claims samples (expect zeros at the end), an odd data size, a rate above 0xFFFF (expect 0 and no file), and a sound that is not `C_WavData` so the fallback runs. A save followed by a load should round-trip, including after the file is truncated.